When an export starts, it finishes or undoes an interrupted earlier run from the record kept inside the export folder. Today that recovery trusts whatever record it finds. A stale, old-style or hand-made record, or one where entries are links, can make it rename, overwrite or delete the user's own files, even files outside the folder. The export folder belongs to the user. Recovery should act only on records and temporaries this program itself writes for the kind of export being run. It should leave anything else untouched and not block the new export.

Right now `ExportOutputs::recoverFolder(folder)` takes only the folder and returns nothing. It reads `.export.journal`, and for every `part` line it renames the named temporary onto its target, then it clears `old` asides. The record is plain text in a directory the user owns, so nothing stops a line from naming `report.docx` as a target or `.config.old1` as an aside. A target can also climb out with `../`, and a part or target can be a symbolic link. The journal itself could be a link or a pipe. Recovery follows all of that, so a planted or leftover record turns into moves and removals of files the program never made.

The cause is that recovery has no notion of what a valid record from this program looks like. I want it to check every entry against what it knows. The record must open with an `export <id>` header. Each temporary must be named `.<target>.<id>.partN` or `.<target>.<id>.oldN` with that same id. Each target must be a plain name inside the folder, with an extension this export actually writes. Only the lines a run writes are allowed, and each aside must pair with a part. Anything else makes recovery decline the record and leave it byte for byte as it was. The new export still goes ahead. To know the extensions, `recoverFolder` needs a description of the export's targets, so it takes an `ExportTargets` argument. It also returns a `Recovery` value, so callers and tests can tell a finished recovery from a declined one.

I could simply skip unknown lines and keep acting on the rest, but one odd line already says the record is not ours. Acting on its other lines is what moves user files. I could also parse the old pre-id form for compatibility. However, its names carry no run id, so `.evil.part0` and `.notes.html.part0` cannot be told apart from user files. I treat every old-form record as foreign, even one that uses our own naming.

Links need a separate check from names, because a well-formed record can still point at a part that is a symlink to `report.docx`, or at a target that is a symlink. There the record is ours, so recovery should run and be consumed. But it must not read through the link or rename onto it. The user file behind it stays intact, and the link never becomes a regular file in its place. The journal must be a regular file before it is read at all. A link or a FIFO is left alone, which also avoids blocking on a pipe. I expect these file-type checks to live in `safepath.h`, which the test includes, probably along with `isRegularFile`. That still needs a look.

Beyond the worker, the other callers of `recoverFolder` have to pass their targets and deal with the return value. The existing `commitCutShortIsFinished` test now passes `.html` targets and expects `Recovery::Done`.

The new data-driven test seeds a folder with user files whose names collide with the program's own patterns, plus one file beside the folder. It plants each bad record along with its links or pipes and runs a real export. It then checks that every user file has the same digest and is still a regular file. It also checks that `team.html` was produced, that planted links and pipes did not become regular files, and that the journal is either gone or unchanged, as each row says.